Our C++ sources mix several naming styles. Some free functions start lowercase and others start uppercase. Struct members use camelCase in some places and PascalCase in others, and a few type names start lowercase. This entry point for the fake ZFS agent follows the same mix: its JSON-field helper and its model loader are lowercase, and it reads the fake model's members by their camelCase names. Bring it in line with the project's naming convention, which is PascalCase for functions and snake_case for data members. Behaviour must stay the same, including the JSON keys the fake model file uses, such as "changeDelayMs".

This file is a small main. When QUARVEL_ZFS_FAKE_MODEL is set and non-empty, it loads a JSON model into a fake::Model and returns 3 if the load fails; in every other case it then hands control to zfsagent::RunMain. Two helpers in an anonymous namespace do the loading. take copies a key into its output when the key is present and not null. loadModel builds the pools and their datasets. Both names start lowercase, which does not match the PascalCase functions around them, such as RunMain and ExitProcess.

The fake model header is being renamed to snake_case at the same time. changeDelayMs becomes change_delay_ms, and the other camelCase members change the same way. So the one member this loader sets by a camelCase name has to follow, or the build breaks. The other members it sets are name, state, size, allocated, free, and the dataset fields. These are already single lowercase words, so they stay as they are.

The string keys passed to the helper must stay exactly as they are, "changeDelayMs" among them. They belong to the on-disk model format, not to C++ naming, and any existing model files depend on them. I am renaming the helpers to Take and LoadModel and updating the one call site in main. Because both helpers sit in an anonymous namespace, nothing outside this file can be calling them. The same kind of rename is happening across the agent runtime, the audit entries, and the tool spec structs, and it is better to do it all at once than to leave this file on the old names. Any other user of the fake header that still uses the old member names, such as stateAtWalk, rootOpenErrno, or the iteration-failure fields, still needs to be checked.

This is a pure rename, so no new test logic is needed. The existing tests should still build and pass. It would help to have a test that loads a model containing changeDelayMs and confirms the delay arrives in change_delay_ms. Another should check that a missing or unreadable model file still makes the process exit with 3.